The simulated VELD drive always stores every PWR write and acknowledges every command. That leaves no way to test how the client's write path copes with a drive that ignores some writes or does not send acknowledgements. The simulator should be able to act like such a drive, chosen from the command line, so these cases can be exercised in tests.

Today DriveCommands::Handle returns whatever Answer produces for any command. Write parses the number and value and always calls m_model.Store before it acknowledges PWR. Read faults already exist: m_omitted is a bitset sized by ParamTable::kCount, and m_misnumbered goes with it. I'll follow that pattern. A second bitset, m_readOnly, will hold parameters whose PWR is acknowledged but not stored. A flag, m_bNoAck, will make Handle drop the replies to every code except PRA and FRD. I still call Answer in that case, so the command takes effect and only the reply goes missing. The setter is SetWriteFaults, beside SetReadFaults.

SimOptions also needs --no-ack and a repeatable --read-only N, bounded the same way --omit is, plus matching help text. A test should pin down two things. A read-only parameter keeps its old value on the next PRA, so the client's read-back catches the mismatch. Under no-ack, PRA and FRD are still answered.